When the titration model window is open and the user switches to another face, such as Mathematics, the model window stays open. Any change in it then recomputes graph 1 and overwrites what the pupil is doing. The model window should close as soon as another face takes over.

Today `TitrationHandlers` opens the model window (`m_model`) through `OpenModel`, and nothing closes it when `PanelMode` leaves `ModeTitration`. The window writes graph 1 on every change, so a leftover window can overwrite data that now belongs to an instrument, a run or the mathematics. I could hook each command that changes face, but that is fragile. `MainWindow::RefreshStates` already runs after every command, so I give `MainWindow` a `StatesRefreshed` signal and emit it at the end of that function. In the handler's constructor I connect to the signal and close `m_model` when it exists and the panel mode is no longer titration. The null check covers the case where the model was never opened. `m_model` probably needs to be a guarded pointer, and that still needs a look.

The test triggers `TitrationCurves` and asserts the mode and that a visible "Fphmenu" top-level window exists. It then triggers `Mathematics`, rejecting the `ModelFunctionDialog` that comes up. After processing events it expects the mode to have changed and no visible model window to remain.